When a saved gamma ramp cannot be written, the ramp store logs a fixed line on its own and only returns false. For a folder that is not private, that line just says it is not private and never says why: a symbolic link, not a folder, another owner, or open permissions. Callers cannot report the failure in their own words. Every save also pays for fsync even when nothing needs it to survive a crash. An unreadable ramp file is renamed over any earlier copy, and the log claims it was set aside even when the rename failed. Settings files have the same problem.

Today `ensureDirectory` creates the ramp folder with mode 0700 and then runs `lstat` to check that it is a folder, owned by `getuid()`, with no group or other bits. Every failure of the `lstat` checks gives the same log line, "not a private folder of this user". `save` calls it and, on any failure, logs a line of its own naming the CRTC and path. The caller only gets a bool. `save` always fsyncs the temporary file and then the folder. In `load`, an unparsable file is renamed to `path + ".corrupt"`. That overwrites whatever an earlier run left under that name, the rename result is ignored, and the log says "set aside" either way.

The checks are all there. What is wrong is where the reporting happens and how little it says. I want one predicate that tells me why the folder is not private and logs nothing. I'll turn `ensureDirectory` into `isPrivate(std::string* why)`, which still creates the folder and then checks each condition in turn: `lstat` failing (strerror), symbolic link, not a folder, another owner, and open permissions, with the mode printed in octal so the log shows the real bits. `S_ISLNK` has to be tested before `S_ISDIR`. The old combined check rejected links too but gave no reason. The `mkdir` failure keeps its strerror text. The null `why` case has to work, so the helper lambda only writes when a pointer is given.

`save` gets the same shape. It takes `std::string* why` and no longer logs. The reason it returns is only the error text, so the path and CRTC context the old message carried now has to come from the caller. I'll also add a `durable` flag. When it is false, `save` skips both the file fsync and the folder fsync, but still writes to a temporary file and renames it into place, so a reader never sees a half-written ramp. I could have added a separate non-durable save, but that would duplicate the temp-file and rename logic for the sake of two conditions. One thing to get right is errno: `writeError` is captured straight after the write and fsync, before `close`, and the folder-fsync failure still reads errno straight away.

For setting aside corrupt files, the settings store needs the same thing, so both should use one shared `setAsideFile` helper. It returns the path it used, or nothing on failure. The settings store asks it to keep a handful of numbered copies. The ramp store wraps it in `setAside`, which turns a failure into an empty string and uses the helper's default count. I still need to check what that default keeps. The log in `load` then says either "set aside as" the real name or "left where it is". A file that is left in place will just fail to parse again next time and be reported again, which seems fine.

Every caller of `save` and `ensureDirectory` has to change. They need to pass a string, log it with the CRTC and path they know, and choose `durable`. The code that records ramps before changing them probably wants it true. Paths where a crash loses nothing could pass false, but I need to look at each one before deciding.

Tests should cover each refusal reason: a symlinked folder, a regular file at that path, a folder with mode 0755 (the text should include "0755"), and the wording when `mkdir` fails. A successful save with `durable` false should leave no temporary file behind. Two corrupt loads in a row should leave two set-aside copies rather than one overwritten file. When the rename fails, the log should say the file was left where it is.